The connect tests repeat the same setup in almost every case. Each one starts a virtual display, makes a box recorder, builds a window from test options, shows it, selects the display's port, then clicks Connect and waits. The scripted-line cases also each link a port name to /dev/null and wire up a fake port factory on a virtual clock. The picture tests do the same work again. I want these tests to state only what they check, without the boilerplate. The connect scenarios and their assertions must stay as they are.

Today every real-time connect test opens the same way. It makes a `SimFixture`, starts a model at a baud and firmware version, makes a `BoxRecorder`, builds `TarselMain` from `testOptions(boxes, sim.folder())`, shows it and calls `selectPort`. Tests that connect then call `btnConnectClick` and `waitIdle`. The scripted cases, `silentLineShowsOneError` and `portThatCannotBeOpened`, each make a `QTemporaryDir` and symlink a port name to /dev/null with `::symlink`, which is why this file pulls in `unistd.h`. They also build a `VirtualClock` and a `FakeLine`, then set `options.clock` and a `portFactory`. The factory in the silent case names the first port "cmd" and later ones "text". The busy case uses a factory that always says "cmd". The picture tests have their own `connectTo` helper that does a similar dance.

I want to pull this into the shared test support, not into a local helper in each file, because at least two test files need it. I'll add two types. `SimWindow` owns the fixture, the boxes and the window. `open` starts the display, builds and shows the window and selects the port, and `connect` clicks Connect and waits. Both record a `lastError` that `error()` hands to `QVERIFY2`. `ScriptedLine` owns the folder, the clock, the line and the port counter. `addPort` makes the symlink and `options` returns window options on the virtual clock with the "cmd"/"text" factory.

The window is held in a `unique_ptr` inside `SimWindow`, and member order matters. The display must outlive the window, just as the local declarations did before. So `sim` and `boxes` come before the private window pointer, and the window is destroyed first. In `ScriptedLine`, the line refers to the clock, so the clock is declared before the line. Tests still make the `TarselMain` themselves from `scripted.options(boxes)`. That keeps the window a local declared after `scripted`, so it is destroyed before the line it talks to.

There is one small behaviour shift to check. `portThatCannotBeOpened` used a factory that always made "cmd" ports, and it will now use the shared counting factory. With `failOpen` set and the test asserting no writes, probably only the first port is ever made. Even if more are made, the naming should not matter there, but I'll confirm it. The defaults in `open` are version 12 and not silent. Calls that pass a version, and the silent window test, give it explicitly. `secondConnectStartsOverAndHidesControls` restarts the display on the same window. There I'll reach into `s.sim` directly: stop, start the KT310--IIA and select the new port path. The helper only covers the first open.

In this file I drop the `fake_port.h` and `unistd.h` includes, since the support header now brings in the fake port and the symlink moves into support. The other checks now go through `s.boxes` and `s.sim.display()`. `countRecords` and the checks of model, baud, tabs and message boxes keep the same expected values. In the pictures file, `connectTo` becomes a function of the `SimWindow` and a model string that opens at 9600. It sets `lastError` when no model is detected, so `QVERIFY2` explains the failure.

The tests themselves are the check here. Every connect scenario must still pass with unchanged expectations: the baud scan order at 38400, the old-firmware warning, no version read on KT310--IIB, the reconnect hiding controls, the single timeout box on a silent scripted line, the open error with no writes, and the window still answering during the slow real-time scan.